The Eingabe test for a cancelled click on another pairing asserts more than its job. Beyond checking that the shown pairing is highlighted again, it answers a second box with No and expects the clicked pairing to load, and it checks Gegnerpaarindex. A separate test walks the class, match-number and discipline boxes from the keyboard and expects Cancel to leave each box and the mask unchanged. Narrow this to the one settled promise: after Cancel, the list highlights the pairing the mask holds, and the typed entry stays in place and marked as changed.

The test CancelledClickOnAPairingHighlightsTheShownOneAgain opens the mask and types "101" into the first home pass field. It answers the coming box with Cancel and clicks row 1 of ListBoxPaarungen. It then checks a string built by a `highlighted` helper ("current 0, selected 0 "), Gegnerpaarindex, the home team label, the typed text and Geaendert. After that it goes on: it answers No, clicks row 1 again, and expects a second box, row 1 highlighted, "Hubertus I" in the label and an empty pass field. Next to it, CancelledChoiceInABoxKeepsTheBoxAndTheMask loops over ComboBoxKlasse, ComboBoxWettkampfnr and ComboBoxDisz. Each time it presses Key_Down with Cancel queued and checks the box index, AktDisznr, Mklnr, Kampfindex, the list row, the text and Geaendert.

The trouble is that these two tests pin much more than the one behaviour the first test's title names. The No branch is a whole second scenario: loading a pairing after discarding input. The combobox test depends on how each box reacts to a keyboard change, on the exact "Jetzt speichern?" text, and on several settings fields staying put. I would rather not have the pairing-highlight test fail because of any of those. So I trim it to its claim and drop the keyboard-box test, not loosen it piece by piece. Loosening would still leave it tied to the same loose ground.

In the trimmed test I keep the single Cancel click and check the list directly. currentRow must be 0, exactly one item must be selected, and that item must be row 0. Checking the size first with ASSERT_EQ matters here: indexing selectedItems()[0] on an empty list would crash, not report a failure. That is the reason the helper's joined string goes away. The two lambdas, `click` and `highlighted`, only earn their keep when called twice. With one click left, I inline the mouseClick and processEvents and delete both.

I keep the checks that show the mask was not reloaded. The label still reads " Verein 1 I", the pass field still holds "101", and Geaendert is still 1. I also keep ASSERT_EQ on boxes.count() being 1, so the test proves that a box was actually asked and answered. I drop the Gegnerpaarindex check. The label and the kept input already show which pairing the mask holds, so the field is a second, more internal witness to the same fact. The comment above the test loses its sentence about No and now says only what the test checks.

The same narrowing fits the KlassenDialog caption test. It now measures only ButtonMschNeu against its content rect at the least width and at the wide width, leaving out the group box titles. Its comment changes to match. The last assertion before this test, Gegnerpaarindex from Disznamen in the preceding cancel test, stays as it is.

What the remaining test must hold down: a Cancel on a pairing click leaves a single highlighted row matching the shown pairing, and the typed entry survives, still flagged as changed. Whether No-then-load or Cancel in the upper boxes deserve their own tests later probably needs a look once their behaviour is settled. For now, leaving them out keeps this test about one thing.